Several test suites each launch pytalnik-cli with their own copy of the same process setup. The copies have drifted apart: some set only LC_ALL, some set LANG as well, one sets no locale at all, and some ignore a timeout. The tool should run one consistent way everywhere, in a UTF-8 locale, and a hung run should fail the test plainly.

In this test, after closing the banks and disconnecting, I build a QProcess by hand. I copy the system environment, set LC_ALL to C.UTF-8, start binDir()/pytalnik-cli with "lists", the bank path, "--list" and the list's cliName, and wait up to 120000 ms inside QVERIFY. Then I check the exit code and split stdout into lines. The task-editor test repeats this block almost word for word. The CLI test, the stat-import test and the similar-tasks test each carry a private cli() helper with the same steps. The similar-tasks helper sets no locale, so its output decoding depends on the machine. Some helpers discard the waitForFinished result.

I plan one runCli in the test support library. It returns code, out and err, and sets both LC_ALL and LANG, since one of the copies already needed LANG. If the wait times out, it returns a default CliRun whose code is -1, so the caller's QCOMPARE on code 0 fails with a clear mismatch instead of reading a half-finished process. That removes the QVERIFY on the wait here, and the exit-code comparison covers it. The suites that had a cli() member keep the name as a static wrapper around runCli and alias Run to CliRun, so their call sites stay the same. This file, like the task-editor test, then no longer needs the QProcess include. The existing assertions stay as they are: the row count and the second tab-separated cell of each line.